At start-up, any failure to take the single-instance lock is reported as "the program is already running", and the process exits with code 0. That is misleading when the lock file simply cannot be created, for example because its folder path runs through a regular file. The user should instead be told which lock file failed and the system's reason. The program should then exit with a failure status, and neither the databases nor the settings should be touched.

Today `MainWindow::load()` treats a false result from `instance_.acquire()` as proof of a second instance. It shows `stored::singleInstanceMessage()`, marks itself unloaded and returns `SecondInstance`, so `main` exits with 0. Two different situations end up looking the same: another live program holding the lock, and a lock that could not be made at all. I will use `instance_.heldByRunningProgram()` to keep the existing path for the first case. For any other failure I will build a message from `instance_.path()` (with native separators) and `instance_.failure()`. It says the program cannot tell whether it is already running and will exit. I will log it as a warning on `lcStartup`, with the `\r\n` flattened to a space, show it through the prompt, and return a new `LoadResult::LockUnavailable`. `main` maps that result to exit code 1, the same as `Failed`. `unloaded_` is still set, so nothing gets written.

I will make the message builder a free function, `lockFailureMessage`, so a test can produce the exact expected text. A test should cover both cases. A lock file written with a live pid should still give `SecondInstance`. A lock path under a plain file should give `LockUnavailable`, with the ENOTDIR reason and the path in both the prompt and the warning. In both cases the main database must not be restored, the backup must be unchanged and no settings file must be created.